The search of the travel site's result pages is tied to the main window. Searching a route on one date takes two calls: one reads the first page into the latest-flights list and hands back the page count as text, and a second fetches the rest. The caller has to URL-encode the cities itself. The status text comes back through out-parameters, and a refusal shows up only as a flag on the shared context.

I want one call that searches a route on a date across all its pages. It should hand back as data:
- the flights,
- the count and status,
- how many pages it read,
- whether the site answered well, failed or refused,
- any wait the site asked for.

The user must still see each flight as soon as it is read.

Today `ParseResultPage` builds the first-page URL from already-encoded cities, fetches it and checks the guard. On a block answer it sets `context.met_block` and blanks the status. It then appends the page's rows, while the list holds fewer than `kMaxRowsPerSearch`, straight into `context.latest_flights` through `AppendFlightRow`, which numbers the row by its place in the list, and returns the raw page-count text. `FetchRemainingPages` takes that text and reads pages two onward the same way. Because `SearchContext` carries the list and the label, the search cannot run without widgets. Nothing it learns survives except what ends up painted in the list, plus a bool. The monitor code and the tests reconstruct everything by reading the list back.

I'll make `SearchContext` hold only the pump, the clock and the optional guard. The search will then return a value: the status line, the count as cut from the page, the page count as an int, an answer kind, the asked wait and the flights themselves.

Returning only data would lose the incremental display. The tests insist that events are dispatched after every row, so rows appear while later pages load. For that I'll keep a small listener interface, told when a page is about to be asked for and when each flight is read. `ReadPage` wraps one fetch and the guard handling, recording the Retry-After wait on a block. `TakeFlights` pushes into the result, calls the listener and pumps events, stopping at `kMaxRowsPerSearch`.

The row numbering and the status label move into a test-support adapter that writes to a `ListView` and an optional label. The real window probably needs the same adapter. Keeping the list in the context, as it is today, would leave the nested double-click search needing its own context purely for a different list. With a listener, the nested search shares the guard-bearing context and just passes its own listener.

The edge cases need care. A single page has no page-count link, and zero flights gives a count below two; both should read as one page. An empty body or a closed connection has no count line, so the answer is failed. A truncated, malformed page still has its count, so it stays good with zero rows. `LastResultPage` keeps its limits: "1e9999" reads as 1 and an enormous number clamps to `kMaxResultPages`. A refusal on page two must stop further requests, report refused, and keep page one's five flights in the result. A block's wait is recorded in `asked_wait` as well as in the guard's pause; on ordinary searches `asked_wait` stays empty.

Several other things change with this. Callers pass the plain GBK city names, and the search encodes them. `RefreshSelectedRoute` becomes `RefreshRoute` taking the row, and the block tests follow. In the page-count test I now set the count text through the sample site's route settings rather than calling the later-page fetch directly. I should check that `total_text` is honoured there. `ClearRequests` lets one test run two searches.

The tests should pin down several things:
- the status, the count, the int page count and the answer for each first-page case;
- that the requests number exactly `page_count`;
- that the flights handed back equal what the list shows, for both single and multi-page searches;
- the per-page and per-search row caps;
- the budget spacing with a nested search on its own listener.

The first-request test now uses three flights, so the whole search stays at one request.